Undo and redo in the script pane can go wrong after the program itself changes the text: inserting a snippet, clearing the pane, or Replace All. Those edits are kept in the pane's own history only if the edit control reports the change. If a report goes missing, the next undo works from a stale idea of the text and restores the wrong thing. Every programmatic edit should count as exactly one undoable step, whether reported or not. Separately, opening the context menu from the keyboard (Shift+F10 or the menu key) should put it at the caret.

At present, `insert`, `clear` and `replace_all` each send `EM_REPLACESEL` directly. They rely on the control's EN_CHANGE notification to reach `text_changed()`, which records the step in `history_`. The comment in `insert` says the history takes the replacement as one step, but nothing makes that true when no notification arrives. In that case `history_` falls out of step with the text. `undo()` and `redo()` then apply a `TextChange` to text it was never computed for, and the result is garbled.

I'll route all three through a single private `replace_selection(const std::wstring&)`. It sends `EM_REPLACESEL` and then calls `text_changed()` itself. When EN_CHANGE has already fired, the comment's reading is that the second call finds nothing new and records nothing. I should check that `text_changed()` really is idempotent like that, because a duplicate step would be its own bug. I could instead stop listening for EN_CHANGE during programmatic edits, but typing still depends on that notification, so keeping it and adding an explicit call is simpler. The same reasoning covers `undo()` and `redo()`. Before either one touches `history_`, I'll call `text_changed()` so any unreported change becomes the latest step. The steps only fit the text as it currently is, so this has to come first. The header needs the new declaration next to `apply`.

The context menu bug is separate but small. `show_context_menu` compares the whole `LPARAM` against -1 to detect a keyboard invocation. Where `LPARAM` is wider than the two packed 16-bit coordinates, that comparison may never match, so the menu opens at an odd screen point. I'll unpack the point first and test both `p.x` and `p.y` against -1.

Tests should cover several cases. Replace All followed by undo must restore the original text in one step, and redo must repeat it. Clearing and then undoing must bring the text back. An insertion made while change notifications are suppressed must still undo in one step. Undo right after a programmatic edit must never apply a step to mismatched text, and a reported edit must not produce a duplicate history entry. Opening the menu with Shift+F10 must place it at the caret.